The code page 932 writing helpers carry several routes that do the same thing: a whole-list saver, a separate byte converter, and WrtSet. The duplicate routes make it unclear which one the EHR link CSV uses. We want a single line-by-line writer path, so output is written one way and tests exercise that path.

Today the header declares Utf16ToCP932BytesLossy, SaveStringListAsCP932Lossy and openCP932LossyWriter. The first two repeat what the writer already does, and WrtSet elsewhere is a third entry point for the same CP932 CR LF output. I'm keeping openCP932LossyWriter, because callers produce lines one at a time and the writer commits atomically. I'm dropping the list saver and the byte converter rather than keeping them as thin wrappers. The header comment on the writer should now say what it is for (the EHR link CSV), that it creates the folder when missing, writes CP932 with CR LF after each line, and replaces FileName on commit.

Any callers of the removed functions and of WrtSet need a look. Probably they move to opening a writer, writing each line and committing. The existing tests should go through the writer. They should pin the exact bytes, including a literal "?", a surrogate pair and repeated é. They should also pin the lost-character count and line numbers, that an empty list gives an empty file, and that the sub-folder ends up holding only the output file.